The article lookup tests only exercise the embedded database. On an Oracle server, finding an article by its code or by any of its barcodes has never been checked. Neither has the unit column that comes back with the row, or the plain existence check made with no recordset. Other Oracle date and dialect problems have shown that the server can refuse text that the embedded engine accepts. The article lookup should be verified to give the same answers on an Oracle connection, with nothing sent that the server rejects.

The test FindsByCodeOrByAnyBarcode builds one TestDatabase from kArticulos and runs a table of cases through BuscaArticulo. For each case it checks whether a row was found, the code written back into the argument, whether the recordset is at Eof, and, when a unit is expected, that the last field is IDUNIDAD with the right value. It ends with a call that passes no recordset for ART001. All of this runs against the embedded database only. Any dialect a statement uses that Oracle would refuse, or that would change the results there, goes unnoticed.

I'll wrap the whole body in a loop over a flag, embedded and then Oracle. Each pass gets a fresh TestDatabase, so state from the first pass cannot leak into the second. On the Oracle pass I install the Oracle test server on ObjDB with ServidorOracle::instalaEnObjDB, as the other Oracle tests do. The same case table and the same assertions run on both passes. Most failure messages also stream the flag, so such a failure says which backend it came from.

The no-recordset ART001 call moves inside the loop too, so that path runs on Oracle as well. At the end of the Oracle pass I assert that servidor->rechazadas is an empty QStringList. A lookup could still return the expected rows while some statement along the way was refused, so the results alone don't prove enough. The test should pin down matching results on both backends and no refused statements. I need the ServidorOracle header included. I leave the leido contents unchecked here because the exact SQL text is not what this test is about. If the Oracle pass fails, BuscaArticulo's SQL probably needs to change, and that still needs a look.